On Linux the plug-in has no editor at all. The view draws its face into a back buffer but never opens a window, so hosts show nothing. Parameter prompts, web links and the gesture countdown are stubs that do nothing.

The Linux editor should open inside the host's window, follow the same mouse, keyboard and wheel rules as the Windows editor, and redraw at the view's frame rate. It should also offer in-place value entry and open web pages. It matters because Linux users currently cannot see or tweak the plug-in at all.

Today IEditorViewX11 is a shell. OpenWindow returns false and WindowHandle returns null. ShowArea claims success, and OpenWebPage refuses. PromptForParameter and CancelGestureCountdown are empty. StartGestureCountdown is declared out of line, but nothing in the header counts it down. The face is drawn into a back buffer that nobody ever shows, so the whole editor is missing on Linux.

I want a real child X window parented to the host's window. It should run on a private connection so I don't share the host's Xlib state. All X work should happen under the plug-in's lock, the same lock the effect uses elsewhere. For redraw I'd rather not rely only on a dedicated thread. Hosts send effEditIdle, so I'll route that opcode through DispatchEditor to a new Idle on the view. There it pumps events and ticks at the period set by the frame rate. Some hosts stop idling, for example while a modal dialog is up. For that case a fallback thread beats when the last host idle is too old. I'm tracking lastHostIdle and nextTick with a steady clock so a wall-clock jump can't stall drawing.

Input has to match the Windows editor. That means pointer capture between press and release, and double clicks detected from the X press time and position. The pairing flag must be cleared after a double click so that a triple click isn't counted as two doubles. Wheel events come from buttons 4 and 5. HostWheel lets a host forward wheel amounts itself. The gesture countdown becomes a plain counter stepped on each tick; cancel zeroes it.

In-place entry is a second pixel window drawn by the editor itself rather than a toolkit widget, because I don't want a toolkit dependency inside a host process. It must take keyboard focus and give it back to whatever window had focus before (focusBeforeEntry). It closes on commit, on escape, or when the editor closes. If the editor window is destroyed while the entry is open, the control and parameter pointers must be forgotten, not used. Web links go through xdg-open.

Teardown is the delicate part. CloseWindow touches overrides on the effect, so closing from the destructor would run after the derived parts are gone. The effect needs CloseEditorBeforeDelete. It takes the lock, drops a pending wheel edit, and closes the window. The VST dispatcher should call it on effClose before unlocking and deleting. The view's destructor then only cleans up what is left, including stopping the fallback thread.

Tests should cover several things. The effEditIdle opcode should reach Idle. A double click should register within the time and distance limits and not beyond them. A third quick click should not count as a second double. The entry should open, return focus and close cleanly. effClose with an open editor should close the window before deletion. The fallback thread should keep redrawing when idle calls stop and stand down when they resume.